The installer's file layer opens, creates and appends to files through the ANSI CreateFileA calls. Any path containing characters outside the system's legacy code page fails or lands on the wrong file. Examples are a Cyrillic file name or a CJK folder name. The platform layer takes names as UTF-8. Opening for read, creating for write and opening for append should all handle such names correctly on any Windows locale.

Today PlatOpenRead, PlatCreateWrite and PlatOpenAppend pass the incoming const char* name straight to CreateFileA. Windows reads those bytes in the active ANSI code page. A UTF-8 name with Cyrillic or CJK letters therefore gets misread, and the open fails or resolves to a mangled name. The fix is to call CreateFileW with the name converted from UTF-8. The same change is going in across the other Win32 platform files: CreateNew, SetFileAttributes, FindWindow, MessageBox and the profile calls. All of them use a shared conversion helper in platform/win32/wide.h, constructed inline as Wide(name). I'll use that same helper here so every entry point converts the same way, rather than calling MultiByteToWideChar by hand in each function. The access, share, disposition and attribute flags stay exactly as they are. The Opened wrapper keeps turning INVALID_HANDLE_VALUE into a null PlatFile.

One thing to check in the helper is what it does with an empty string or invalid UTF-8. CreateFileW should still fail cleanly, with GetLastError set, and not crash. The temporary Wide object has to live until CreateFileW returns, which holds because it is a full-expression temporary. A test should write, read back and append to files with non-ASCII names, such as a Cyrillic .txt and a folder named in CJK. It should verify the contents through the wide APIs, so the check doesn't rely on the ANSI path it is meant to replace.